The Logo effect draws its particles one at a time in immediate mode. For every particle it sets the glow uniform, sets the colour, and issues a separate box draw. With many particles this costs a lot of per-frame GL calls and slows the effect down. Other effects are also moving away from per-primitive immediate drawing. Logo should render the same picture with far fewer draw calls. The particles are drawn in overlapping order with no depth test, so their order and each box's glow and colour must stay exactly as they are now.

Right now renderPass loops over mParticles and, for each one, computes its Box with particleBox. It then sets the "glow" uniform, sets the colour to a mix of the arrived and away colours by colourWeight, and calls display::drawBox. That means one uniform write and one draw per particle. The vertex batch that the other effects are adopting can collect boxes through display::addBox, with per-vertex colour, normal and texcoord, and draw a range of them at once. The catch is glow. It is a uniform, not a vertex attribute, so I can't put every box into one draw unless they all share a glow value.

Moving glow into a vertex attribute would mean changing the shader, which is a bigger step. So I'll keep the uniform and split the batch into runs. I fill one batch, created with COLOR, NORMAL and TEXCOORD, in particle order. Each time a particle's glow differs from the previous one, I draw the range collected so far with the previous glow and start a new run at the current batch size. After the loop I draw the last run, but only if there were any particles, so an empty list issues nothing. A small drawRun helper sets the uniform and draws the given first and count as GL_QUADS. I must not sort the particles by glow to merge runs. The boxes overlap with depth testing off, so the draw order decides the image. Runs must stay contiguous, and the glow comparison is exact equality.

The member batch needs to be built with the right attribute flags in the constructor, and the header probably needs the new member and helper declared. A test or visual check should confirm that the frame matches the old output. It should cover a glow that is constant across all particles (one draw), a glow that alternates every particle (one draw per particle), and an empty particle list.